Archives keep entry names and paths in Windows-1252. Extraction writes those bytes to disk as they are, so on a system with a different locale, such as UTF-8, any name containing accented or other non-ASCII characters comes out garbled. Extraction should create files and folders under names that read correctly on the host.

Today ExtractEntry joins folder with entry.Path when ExtractWithPath is set, collapses the backslashes, and then appends "\\" plus entry.Name to form the target. Both Name and Path hold raw Windows-1252 bytes from the archive. Conversion belongs at the point where a name turns into a disk path, not where the directory is read. The stored strings have to stay untouched so the CRC, IsValidEntryPath and the list output keep working on the archive's own bytes. Callers that run on Windows need no conversion at all, so I will make it an optional callback, DiskName. When it is unset, names pass through unchanged and current behaviour is kept.

I convert Path and Name separately with a small onDisk helper, so the backslash collapsing and the folder.empty() and dir.empty() checks stay as they are. The validity check still runs on the raw Path. The converted target is what OnReplaceFile receives. The command-line extract sets DiskName to Windows1252ToLocale. A test should extract an entry whose name contains a byte above 0x7F and check that it arrives under its locale name, with and without paths, and that nothing changes when DiskName is unset.